The "Manager options" dialog builds all its controls at start-up, even though many sessions never open it. The other secondary dialogs, such as the About box and the preferences dialog, already wait until first use. The options dialog should do the same, so start-up does less work. The loaded settings must still work: the slot ranges and the firmware target from the settings file must appear once the dialog is used. Closing without ever opening it must still save the target as it was loaded.

Today TExpertsForm is a plain QDialog, and its constructor makes every control: the firmware combo box, the four slot edits and the range texts. The global ExpertsForm is a raw pointer. LoadSettings writes straight into those controls. It selects the target in FWComboBox and sets BSME1 through SSME2 from FirstBig, BigSlots and the small-slot values. That only works because the controls exist from construction. So the options dialog cannot be deferred the way AboutBox and PrefForm already are.

I plan to make TExpertsForm a LazyDialog and move control creation into makeControls. The global becomes a LazyDialogRef. LoadSettings then queues its writes with whenMade. Each closure captures values rather than reading members later: the target index read from the file, and the ranges struct. The slot edits must now take dialogs_ instead of the constructor argument. Making the controls on the spot at load time would be simpler, but it throws away the point of the change.

The risky case is saving. If the dialog is never opened, SaveSettings must not force the controls into existence just to read the target back, or must at least get the loaded value. It probably needs to keep the target aside, and that still needs a look. An unknown stored target should still save as -1. In the start-up test I'll add ExpertsForm to the lazy dialogs. I'll check that BSME2, SSME1 and the combo index reflect the loaded settings after first access. A settings test should pin down that an unopened dialog saves the target as loaded.